The font step of the grid's table-view settings window only picks a typeface and size. Users cannot pick a text colour there, so the two preview labels do not show the colour the header or rows would be drawn in. The font dialog should also offer a colour list, usable from the keyboard like the rest of the form. The chosen colour should tint the matching preview, and reopening the dialog should start from that colour. Cancelling changes nothing. OK still writes only the two fonts to the grid, never the colours.

Today the form's `cdlFont` acts as a plain font dialog. The test helper `chooseFont` waits for it to become visible, then calls `setCurrentFont` and `accept` on it directly, or `reject` when no font is given. That proves the form reads the dialog's result. It never proves that a user can reach the dialog's controls or close it with the keys a user would press. The existing test checks that OK writes the chosen row font, that Cancel leaves the header font alone, and that the grid's `foreColor` is left untouched. It never looks at the colour of the preview labels.

What is missing is a colour choice in the font dialog. I plan to give `cdlFont` a dialog of our own, declared in the platform forms layer. It exposes its font chooser as `fontChooser` and adds a colour list with an Alt+O mnemonic, whose entries carry Italian names such as "Rosso" and "Fucsia". I prefer that to keeping a stock font dialog and bolting a separate colour picker onto the table-view form. The colour belongs to the same choice as the font, and one dialog keeps a single Enter or Esc deciding both.

The test should drive that dialog the way a user does. It activates the dialog, sets the font on `fontChooser`, and when a colour is given it presses Alt+O and types the colour's name. It then presses Return, or Escape when there is no font. I expect the `activate`, `press` and `type` helpers come from the form test support, but that still needs a check. A dialog that ignores the key must not leave the nested event loop hanging, so after the key press the helper waits for the dialog to hide. If it stays visible, the helper records a failure and rejects the dialog itself.

The preview colours raise a few edge cases. The grid keeps its colours as 0x00BBGGRR values, so header colour 0x800000 has to appear on preview 0 as (0, 0, 128). The test pins that conversion. Each opening of the settings form must start from the grid's colours, not from what an earlier cancelled session picked. Choosing a colour for one preview must leave the other alone. A cancelled font dialog must leave both the caption and the colour as they were. When the dialog opens again for the same preview, it has to start from the colour already chosen, not from the grid's, so accepting with only a font keeps magenta.

Beyond the test, the form needs to seed the dialog with the current preview's font and colour each time, and read both back on acceptance. It then sets the label's `WindowText` palette colour, which is what the test reads. The OK path must keep writing only `headerFont` and `gridFont`. `headerForeColor` and `foreColor` stay out of it, because the colours only tint the previews.

The renamed test, `OnlyOKWritesTheTwoChosenFontsAndTheColoursOnlyTintThePreviews`, sets distinct header and row colours on the grid up front. After OK it asserts that both are unchanged, alongside the existing font checks. It also covers the starting colour after reopening the form, tinting of the chosen preview only, persistence of that colour through a cancel, and the dialog reopening on the chosen colour.